Stopping a paced output unit (the null or WAV sink running its own thread) can hang for up to a whole block period. With large blocks, a stop can take as long as one block lasts. Stop should return promptly whenever it is called, whatever the block size.

Right now ThreadMain pulls a block, advances `next` by one period (blockFrames divided by rate times pace), and then calls sleep_until(next). Stop only sets `quit_` and joins the thread. If the thread is asleep, nothing wakes it, so the join waits out the rest of the period. At 2048 frames that delay is short. With a block of a minute it is a minute. I want the wait to be interruptible, so I'm adding a mutex and a condition_variable to the header. The thread waits with wait_until on `next` and a predicate that checks `quit_`. Stop sets `quit_` while holding the mutex, then calls notify_all. Setting it under the lock avoids a lost wakeup between the predicate check and the wait. The thread releases the lock around Pull, so a render never keeps Stop from taking the lock. The header comment should also note the default 2048-frame block.

For the test, I'll use a minute-long block at 8000 Hz. It waits for the first pull to finish, then calls Stop and checks that Stop returns well under a minute. It also checks that exactly one block was rendered, so a stop cuts the wait short without starting another pull.